A fleet run does not check its options before it starts. A jobs count of 0 or above the limit, or a change id spanning several lines (which then lands in every record), is not rejected up front. A max_failures of 0 quietly means "no limit", so an accidental zero is indistinguishable from a deliberate choice. Every progress event from every device also goes straight to the observer, which floods tools on large fleets. And the tools keep their own copies of defaults and limits. The wanted outcome has four parts. Bad options are refused before any device is touched, with every problem named at once. "No failure limit" is stated explicitly. Progress arrives at a bounded rate, and the end of each phase is always reported. Defaults and limits come from one shared place.

Today this header defines kMaxJobs itself and hard-codes jobs = 8. The only time runFleet throws std::invalid_argument is when the record file is the image file. In FleetRun::work, max_failures is a plain size_t, and 0 disables the limit. DeviceEvents::onProgress forwards every engine progress call to the FleetObserver. The Python bindings read MAX_JOBS from here, while other defaults probably live in the tools.

I'm moving the limits and defaults (kMaxJobs, a kDefaultJobs, kProgressInterval) into a shared job-options header. The bindings can then publish all of them, so FleetOptions.jobs defaults to kDefaultJobs instead of a literal. I'm making max_failures a std::optional: empty means no limit, and a present 0 is an error. A separate "0 = unlimited" convention is what makes a typo invisible. The skip check in work() then dereferences the optional.

Validation becomes a public validate(FleetOptions), and runFleet calls it first. It reuses validate(UpdateOptions) by catching that function's invalid_argument and keeping its text. It then appends its own problems, joined with "; ", and throws once. That way a caller sees jobs out of 1..kMaxJobs, a zero max_failures and a change id containing CR or LF together, rather than one per attempt. Checking inside runFleet, not only in the tools, means every caller gets it.

For progress, DeviceEvents keeps a steady_clock timestamp. It drops a call only when done < total and less than kProgressInterval has passed since the last one it forwarded. The timestamp starts at the epoch, so the first call always goes through, and done == total always goes through, so the observer sees every phase end. onPhase stays unthrottled. The header comment on onPhase/onProgress has to say this.

The staged-rollout test now leaves max_failures unset when its case uses 0. Tests should check that validate rejects jobs 0, kMaxJobs + 1, max_failures 0 and a multi-line change id in a single message. They should also check that runFleet throws before contacting any device, and that throttling never loses a phase's final progress.